Several user endpoints return data from the wrong scope. "getmyrating" returns everyone's ratings of a user instead of only the caller's. A user listed in a room shows a permission level that may come from one of their other rooms. "getbanned" without a room lists bans from every room, including rooms the caller cannot manage. Each should cover only what the caller asked for or can act on, so clients can show and lift the right things.

Today "getmyrating" goes through ratingsOf, which gives the user's whole tally across all raters. Each account already keeps its ratings per kind and per rater, so I can build the caller's view directly. For every kind where the rater has a value, I emit a tally with a count of 1 and the rater's value as the total. That keeps the response shape the client already parses. A user the caller never rated gives an empty array. Because rating again replaces the rater's value, there is never more than one entry per kind. I take mutex_ the same way the other readers do, but I still need to check that account() doesn't lock again. For room listings, userJson defaults to level 2 and walks permissions_ for any entry with the user's id, so the level it reports probably comes from whichever room it happens to hit.

I'd rather not change userJson, since other callers rely on it. Instead I'll add a lookup by (chatId, userId) that falls back to the same ordinary level. I'll name that default as a constant so both places agree. userInRoom then overrides "permission" and "permission_chat_id" with the shown room. For "getbanned" without chat_id, the users handler will filter on a new hostsRoom check that tolerates rooms that no longer exist. Tests should pin down: only the caller's values are returned, and a re-rating replaces the old value; an unset level reads as 2; and the unscoped ban list covers hosted rooms only.